The test code and the simulated host it drives use two naming styles at once. Fixture helpers are run-together lowercase words such as addvessel, useengine, drawpage and bindfake, and host calls are camelCase free functions with a "host" prefix, such as hostVessel, hostOpenPage and hostClosePage. Other parts of the project use snake_case. This mix makes the tests hard to read and to search, and new tests tend to copy whichever style sits nearby. All test helpers and host calls should follow one consistent snake_case style, with the host calls grouped under a namespace. No test behaviour should change.

Today the page tests call fixture helpers from PluginRun named addplanet, addvessel, useengine, bindfake, pushanswer and drawpage. The engine paths are constants named fakefull and builtengine. The simulated Orbiter host is reached through free functions named hostOpenPage, hostVessel, hostSetFocus, hostRepaint, hostDrawn, hostClosePage and hostResetWorld. Each host function carries a "host" prefix to stand in for a namespace, and the fixture names read as one word. Elsewhere in the project the simulator code uses names like elevationtext and statustext, and that code is being wrapped in a qvsim namespace.

Nothing here is a bug, so the need is consistency. I am renaming in the shared fixture source and in every test file together, not piecemeal. PluginRun gains use_engine, add_planet, add_vessel, draw_page, and probably bind_fake and push_answer in its header. The path constants become built_plugin, built_engine, fake_full, fake_no_funcs and fake_none. The host API moves into a qvhost namespace with snake_case members. hostOpenPage becomes qvhost::open_page, hostVessel becomes vessel_at, hostDrawn becomes drawn_text_at, and hostResetWorld becomes reset_world. The renames continue through vessel_handle, vessel_count, load_module and set_message_box_handler. The host record types become qvhost::planet_record and qvhost::vessel_record, with fields has_class and class_name, and the hostnamelen constant becomes qvhost::name_length.

One option is to keep the old names as aliases during a transition. I don't want that, because it keeps both styles alive and defeats the point. The tests and the simulator are the callers of this host API, so a clean rename in one pass is cheap. The compiler will flag any missed call site. Using a namespace rather than a snake_case prefix like host_open_page lets the qualifier do the grouping, which matches the qvsim wrapping.

Some types keep their names as far as these tests go. hosttext still appears as the element type returned by draw_page, and MFD, tdsettyp and v3typ come from outside. I leave them alone here. In the step-loop test, settd becomes set_class_points, fakecall becomes fake_call_record, and callcount becomes call_count. The page test also uses line(), load(), unload(), step() and answer(), and those appear unchanged there. I still need to check the fixture header and the fake engine's logging header so their declarations match. The host implementation's own definitions must move into qvhost too, and any simulator source that calls the host, such as print_step looping over vessel_count, must follow.

The edge cases are about not changing behaviour while touching the text. The truncation test still expects 243 'P's after "3D Surface: " and 245 'N's after "You're in ". It also relies on strncpy with name_length minus one. The name_length value has to stay the same as hostnamelen, or these numbers shift. The focus test still opens the page for the Lander, switches focus to the Rover, repaints and reads drawn lines 1, 3 and 5. The save-mode test still checks line 12 across two pages and after unload and load. The HLT test still swaps in the built engine and expects exit code 0.

The existing tests are the check here, and no new assertion is needed. The whole suite should compile against the new names and pass with every expectation unchanged. That shows the rename is purely mechanical. A leftover old-style name anywhere fails to compile rather than silently testing something else, so a clean build of the tests is the main thing to confirm.